The message item provider re-declares and relays every tap signal from its touch handler: thirteen duplicate signals plus a forwarding function. Each new tap must be added in two places. Listeners should connect to the rows' taps at their source, and the provider should stop relaying them.

Today MessageItemProvider owns m_touch, a MessageTouchHandler, and forwardTouchSignals connects each of the handler's signals to a twin signal on the provider. ConversationVoiceVideo listens to voiceTapped and videoNoteTapped on the provider. ConversationController does the same for replyPreviewTapped and commentsTapped, and the tests spy on messageLongPressed the same way. Keeping the provider as the face could be done by shrinking the relay or by using signal-to-signal macros. I think exposing the handler through a const accessor, touchHandler(), is simpler. The handler lives as long as the provider, so a raw pointer is fine. downloadRequested stays on the provider because it comes from the media binder, not the touch handler.

In this file I take the handler from provider->touchHandler() inside the existing null check on provider, and I connect voice and video-note taps to it directly. The other listeners switch the same way. That includes the message actions, and probably other places too, so I still need to search the project for them. Tests should show that taps still arrive: the long-press and the recorder's sequence, now heard through the handler.